When deciding whether an annotation-xml element in MathML opens HTML content, the encoding attribute is read wrongly. Its name should match in any letter case, and if it appears more than once only the first occurrence should count, as a browser does. Today a later encoding=text/html can override an earlier encoding=x, and a mixed-case Encoding is missed. Both cases should behave as in a browser.

Right now abre_integracion asks lenguaweb_busca_valor for "ENCODING" and then for "encoding". That catches only those two exact spellings, so Encoding='Text/HTML' is never found. It also means that with encoding=x ENCODING=text/html, the uppercase lookup wins and the element counts as an integration point, although a browser keeps the first attribute of a given name. Trying more spellings would not fix the ordering problem. So I will walk the tag's attributes in order, starting at fin_de_nombre_de_tag, with lee_atributo over an acotado view of the text. The first one whose name matches "ENCODING" through nombre_es, which I take to ignore case, settles the answer. If that attribute has no value (valor.fin is kNoEsta), the result is false. Otherwise the value is compared with text/html or application/xhtml+xml. If no attribute matches, the result is false. This drops the only use of lenguaweb/atributos.h here, so the include goes.

A test should cover both failures in one document: an earlier encoding=x must beat a later ENCODING=text/html, so that element's content is not treated as HTML. A mixed-case Encoding='Text/HTML' must still count as HTML. With xmp children, each context should yield its text as "a|b".